The "sort by" choices in the settings dialog don't match the entries in the sort window. The settings field list is built separately from its own list of language keys. The two can drift apart in text and in order, and a stored SaveSortBy index could then name a different field than the user expects. The settings list should show exactly the sort window's entries, in the same order.

Right now jarjestyskentat builds its 15 entries from a fixed list of language keys (Main.MovieName, Main.IDNumber and so on). For each one it strips the colon and turns carriage returns into spaces. The sort window, Sort_Form, already holds the authoritative list in Jarjesta_Listbox, and SaveSortBy is an index into that list. Keeping a second copy means two places to maintain, with two chances to disagree on wording or order. So I'll read the items straight from Sort_Form->Jarjesta_Listbox and drop the key list. That also makes the colon and CR cleanup unnecessary here, since the listbox text is already what the user sees.

Edge case: Sort_Form can be null, for example before it's created or in tests. In that case I return an empty list rather than crash. The dialog test then has to set up a TSort_Form, call lataa_kielitiedot, point Sort_Form at it and reset it afterwards. The test should check that the combo still has 15 items, that item 0 matches the listbox's first entry, and that currentIndex follows SaveSortBy. This file needs the sorttaus header and QListWidget.